Every simulated document object carries a paragraph's extra properties, its anchor positions with no host object, and a body page's page number, although few objects use them. Objects should carry these only when they need them, so large documents stay lean, with behaviour unchanged.

Today `SimObject` holds `props`, `otherAnchors` and `pageNumber` directly, so every object pays for them. I am probably moving them into a separate extras part. Callers read through `Extras()`, which must still give empty props, empty anchors and an empty `pageNumber` when nothing was set. They write through `EditExtras()`, which creates the part. Writers should call `EditExtras()` only when there is something to store. So `AddParagraph` and `DocBuilder::format` copy props only when they are non-empty, while `pageNumber()` always sets the number. Comparisons such as `PageChanged` have to go through `Extras()` on both sides, so an object with no extras still compares equal to one whose extras are empty.

Every reader of these fields needs updating: the MIF writer, `SimAnchorPositions`, `SimParagraphLength`, the describe helper and the tests. In this report test, a paragraph placed in an existing report must still copy the whole format. That means its indent is still `HalfInch`, and the line has exactly one prop, with integer 3, now read through `Extras()`.